Reading a PROGRAM that is not a .p81 or .tzx file takes in up to 64 MiB, although no ZX81 program can be larger than 64 KB. An oversized P file is also reported as "larger than 64 MiB", which is the wrong limit. A plain program should be read only as far as a program can reach and rejected with a 64 KB message. Containers should still be allowed up to 64 MiB.

Today `read_program` calls `read_file_bytes` with `container_file_max` as both keep and limit for every file. It rejects the file on `file.cut_off` with one message about 64 MiB. The real need is that only a file whose start marks it as a possible .p81 or .tzx deserves the large bound; anything else is a P file and is bounded by `program_max`. I am routing the read through a shared `read_program_file` that looks at the first bytes before choosing the bound. zx81list needs the same choice, so a single helper fits better than two copies of the check. `read_file_bytes` must stop resetting `file` so the read can go on from bytes already taken. The `FileBytes` here is freshly declared, so it starts empty. I expect `FileBytes` to still be declared once the `io/file_bytes.h` include goes, probably through the helper's header, but that needs a look.

For "too large" I test `file.size > file.bytes.size()` rather than `cut_off`, because a file read in part need not have hit the limit. I then tell the two cases apart by whether fewer than `container_file_max` bytes were kept: if so, the small bound applied and the message is the 64 KB "not a ZX81 program"; otherwise the 64 MiB one stays. Tests should check that a non-container file just over `program_max` gets the 64 KB message. They should also check that a file of exactly `program_max` bytes is accepted, and that an oversized file with a .tzx or .p81 start still gets the 64 MiB text.